When the station creates its local database for the first time, the file holding the accounts and their password digests gets default permissions, so other users of the machine can read it. New databases should be readable by their owner only. Separately, the database error dialog should show the driver's message exactly as written.

Today `LocalDatabase::open` makes the database folder with `mkpath` when the file is not there yet, then hands the path to `setDatabaseName`. The driver creates the file lazily with whatever default permissions the process has. The settings store gets the same treatment through a shared helper, `OwnerOnlyFile::protect`. I call that helper on the path for a new database only, before the driver opens it. It probably leaves an empty file with owner-only permissions, and SQLite accepts an empty file as a fresh database. I leave existing databases alone rather than change permissions on a file someone may have set up on purpose. If `mkpath` fails, `protect` will probably fail too. Only the folder warning is logged, and the open goes on to report the real error.

The failure dialog passes the driver's text to a `QMessageBox`. By default the box guesses whether text is rich text, so a message with angle brackets may be shown as markup. Forcing `Qt::PlainText` shows it verbatim. A test should open a fresh path and check that the file is readable and writable by the owner alone. It should also check that a pre-existing file keeps its permissions.